The capture code is tied to the app's shared state. Its slots, its folders and its status refresh all sit in the app-level struct, together with the account and Discord. Capture should depend only on a state of its own, so it can be built and tested without the app layer. The test fixtures should follow the same split.

Today CaptureSlots lives in the app state header, and AppState holds the capture slots as `Locked<CaptureSlots> capture` next to the folder paths. Buffer start/stop and start_into_slot take AppState&. They call refresh_status from app/status directly. So capture code pulls in app headers, and so does every test that drives it. I'm moving the slots into a capture-side CaptureState that owns them as `slots`. Status is reported through a virtual status_changed() that AppState overrides to recount presence. I chose an override over passing a callback into each body because the state object already flows through everything. The coroutine wrappers that ran bodies on the blocking pool probably move to the app side.

This fixture is one of the fallouts. It seeds the slots with capture_test_settings() and, on teardown, moves out buffer and recording before stopping them. Both places now name `state->slots` instead of `state->capture`. Nothing else about teardown changes. Tests should still pin down that stop while a start is under way waits, and that status_changed fires after a start and after a stop.